Today the stage host redraws the whole display list into its frame every time it is asked to render, even when nothing has changed since the last frame. That costs CPU on idle screens and paused games for no visible gain. What I want is for render() to recognise that the picture would come out identical and hand back the previous frame, flagged as unchanged. It must never return a stale frame when something visible did change. That covers a moved or hidden object, an altered drawing, a mutated bitmap, a different view matrix or stage colour, or a resized frame.

Right now StageHost::render() computes the toImage matrix and resets or fills frame_ with the stage colour. It then calls renderer_.render over the whole stage and returns the pixels, every call. There is no memory of what was drawn last time, so a static scene costs as much as a busy one. To skip work safely I need a cheap way to know that everything rendering reads is unchanged.

Comparing pixels would defeat the purpose, so I plan to hash inputs. I'll add a static Renderer::fingerprint(const DisplayObject&) next to renderSubtree and implement it as an FNV-1a fold over 64-bit words. The walk should mirror renderNode. An invisible node or a mask contributes only its address and a zero marker, because renderNode skips those. Otherwise I fold in the node address, its matrix, all eight colour-transform fields, and the mask if there is one. For the mask that means its address, its concatenated matrix when it has a parent or else its own matrix, and its local bounds, since the clip is built from those. Then comes graphics content, bitmap content and, for a Sprite, the child count followed by a recursive walk. Including the count and addresses means reordering or adding and removing children changes the hash.

Graphics content and bitmaps are the awkward part: walking every command's geometry would be slow. So Graphics gets a stamp that touch() refreshes in every mutator: clear, beginFill, lineTo, drawRect, drawTriangles and so on. BitmapData's version_ changes on every pixel write. Both draw from a process-wide atomic counter rather than a per-object increment. The reason is that a freed object whose address is reused would otherwise start over at a small number and could collide with a stale fingerprint. For commands that carry a bitmap or tile sheet I also fold in that bitmap's address and version, plus the sheet's tile count. A change in a referenced bitmap then invalidates the picture even though the Graphics itself is untouched.

In StageHost::render I'll fold toImage's six components and the stage colour on top of the tree fingerprint. The cached frame is reused only if something has already been rendered, the fingerprint matches, and the frame dimensions still equal w and h. On a hit it returns the existing pixels with the extra flag set to true. On a miss it renders as before and records the fingerprint. Any other mutators on Graphics or BitmapData beyond those listed still need checking, to confirm each one bumps its stamp or version.

Tests should pin down several cases. A second render of an untouched stage returns the unchanged flag. Changing a child's x, visibility, alpha or order forces a redraw. Calling setPixel32 on a bitmap used by a fill, or drawing into a Graphics, forces a redraw. Resizing the frame or changing the stage colour forces a redraw. Moving a mask changes the result.